Invoice records sit in the same generic text table as customers, products and periods, so every question about them means walking the whole table and parsing each record's text. Examples are listing a period's records in the invoice trees, checking whether a customer or product is still billed before deletion, and writing the database. On large databases this is slow. Invoice records should have a dedicated store that answers these questions directly. The trees, deletion checks, payments and saved file must behave exactly as they do now.

Today the invoice trees build their list of a period's records by calling the free helper `invoiceRecordsOfPeriod` on `w_.db.invoiceRecords`, which is a plain `records::RecordTable`. `refreshPrintingTree` first tries a shortcut. If every customer in the printing tree still has its record at the remembered 1-based position, checked with `keyAt`, `count` and `InvoiceRecord::key`, it reuses the shown positions. Otherwise it asks the helper again. `fillTree` then parses each record with `recordFields(w_.db.invoiceRecords.textAt(position))`.

The database's `invoiceRecords` is becoming a specialised invoice record table. That table answers period lookups itself, so I call its `positionsInPeriod(period)` in both places. I drop the `PeriodRecords.h` include, because this file no longer uses the free helper. The reference in `refreshPrintingTree` changes to the new table type. The unmoved-positions shortcut stays as it is, so the new table has to keep offering `count` and `keyAt` with the same 1-based positions. I prefer this to keeping a generic scan, because the table can keep its records grouped by period rather than re-parsing text.

The subtle part is `textAt`. The new table probably builds a record's text on demand and returns it by value, not as a reference into stored text. `recordFields` returns views into the string it is given. Passing it the temporary would leave those fields dangling before the customer number is read. So I hold the text in a named local `QString` for the loop body and parse that, with a comment saying why. Other callers of `textAt` and `find` need the same care. Payments already takes `find`'s result as an owned optional string.

A test should check three things. First, building a period's tree lists the same records in the same order as before. Second, the printing-tree refresh still takes the shortcut when nothing moved and rescans when a record did. Third, customer numbers read in `fillTree` are correct, which would catch a dangling view.